Two spots in this Qt test file break the project's formatting rules. A continuation argument in the `wrong` message is misaligned by one column, and a `QTest::newRow("chs")` line runs too long. Reformat both so the formatter check passes and future diffs stay clean, with no change to behaviour.

The test logic is fine. Two lines just don't match what the code formatter produces. In the terminology check, the `term.traditional` argument to the `u"%1 → %2 (%3 is %4)"_s.arg(...)` call sits one column short of where the wrapped arguments should align. In `helpNamesRightsAsTheTreeDoes_data`, the "chs" row packs the language and the whole `QStringList` onto one line, probably past the column limit. The "en" row below it already breaks before `<<` and aligns the stream operators.

I'll fix both by hand to match the formatter: shift `term.traditional` one column right, and split the "chs" row the same way as the "en" row. That keeps the two rows consistent. Both edits are whitespace only, so the row data, the message text and the test results stay the same. The check that matters is that the formatter reports nothing for this file.